Looking up a note object by its name is done with separate hand-written linear scans in more than one place: the fretboard lookup in the notes table and a helper in the drill lesson code. The notes table itself should offer lookup by name, so every caller gets the same keyed answer, including null when the name is missing.

Right now GetNoteObjFromFretBoard works out a position from the open-string name and fret number and bounds-checks it against NoteNames. It then walks collNotes comparing strNoteName with the name at that position. The lesson code has a free FindNote that does the same walk over GetNoteObjects(). collNotes is a Collection that already supports Find by key, and elsewhere it is used that way, e.g. KeyNames.Find returning a pointer. So I'll add a const FindNoteObject(name) on notes that returns the found pointer's value, or null when Find returns nothing. The fretboard method and SheetClick will both call it, and the lesson helper goes away.

This assumes collNotes is keyed by strNoteName. If it is not, Find would quietly miss notes that the old scans found, so I need to check how the collection is filled. The existing GetNoteObject(name) probably does a similar lookup, but its behaviour when a name is missing still needs a look, since the new method has to return null rather than fail. The bounds check in the fretboard path stays as it is. Tests should cover three cases: a known name returns its Note, an unknown or outdated name returns null, and an out-of-range fret still returns null.